Decomposing a matrix that takes the triangle route still runs the full system check, although a triangle is used as it stands and none of its data is read. It should be accepted whenever its matrix record is sound, and refused with a size error otherwise.

In Decompose, an unsupported route is refused first. Every other route then goes through CheckSystem with the read flag set to true, and only after that does the Triangle route return ZEL_OK. So a triangle is held to everything CheckSystem requires of a system whose arrays get read. That is more than the route needs, because it does no work on the matrix. Probably some triangles that would be usable as they stand get rejected, or at least checked for nothing.

I move the Triangle test ahead of CheckSystem and judge the triangle only by RecordSound on a and kind. A sound record gives ZEL_OK and an unsound one gives ZEL_E_SIZE. I keep the Unsupported refusal first, so that route still returns ZEL_E_INVALID. Pivots and work were never checked for a triangle, since the old return came before CheckPivots, and that stays true. I could instead call CheckSystem with its read flag off, but that flag's meaning for other routes still needs a look, and the record check states the intent directly. Tests should pin down two cases. A triangle with a sound record that CheckSystem would have refused now returns ZEL_OK. A triangle with a broken record returns ZEL_E_SIZE.